The header comments for the special tool type and for the slot-label lookup say its dump label is "SPEC". That does not describe what the special type is, and may not match the label actually printed. The comments should describe it accurately.

Every other coded type constant here carries a comment giving its four-character dump label, such as "CR  ", "RC  " and "TR  ". kTypeSpecial is the same, with "SPEC". The doc comment on TypeSlotLabel also lists the labels for slots 0..10 as running from "NULL" through "SPEC". Those comments tie the special type to a fixed label string. What sets this type apart is that it belongs to a special-tool file, and a reader of the header learns nothing about that. I still need to check the label table behind TypeSlotLabel to see whether the special slot really prints "SPEC". I suspect it does not.

This is a documentation-only edit. I will not change the value 108, kCodedTypeSlots, or any function signature. The kTypeSpecial comment will describe the type as a special tool tied to a special-tool file. The TypeSlotLabel comment will name the known labels up to "TR  " and refer to the special slot's label by role instead of quoting a string. Behaviour does not change, so no new test is needed. Existing label tests should still pass unchanged.